The SQL that writes production sheets is assembled in more than one place. The sheet-writing block keeps its own private copy of the column-list helper that the production table code already has. The staging lock spells out, by hand, an UPDATE OR INSERT on S_PRD_FOLHA with its own list of key columns. If the register's key or its hold statement changes, these copies can drift apart without anyone noticing. I want a single definition for each, shared by all callers, and the generated SQL should stay the same.

The sheet block builds its SET list, column list, key list and parameter list through a local `joined` helper. That helper is line for line the same as `columnList` in the production table code, but `columnList` sits in an anonymous namespace there, so nothing outside that file can use it. I plan to move `columnList` out of the anonymous namespace, declare it in a shared production SQL header that both files include, and delete `joined`. I'm not moving the helper into the sheet file because the production table code already depends on it, and the table module is the natural owner. The staging lock's `kLockRow` is a literal that repeats the six FOL_ columns and the MATCHING clause. Instead it should run the register's shared hold statement and bind the sentinel key ('IMP', 'REMESSA', '999999' and three empty strings) as parameters.

The risky parts are in the lock. The bound values have to follow the hold statement's key order, which I still need to check against that statement. The three empty strings must bind as empty strings and not as NULL, or the MATCHING lookup will not find the same row. The lock also has to run the register's hold statement, so its includes now need the core schema header. A test should show that the sheet block's text is the same as before. It should also show that taking the lock twice leaves exactly one sentinel row, with the same key the literal used to write.